Our tests check that the built runner executable needs only the C library, zlib, libxml2 and cJSON at run time. Nothing checks what a package actually carries. Packages are meant to go out with a stripped runner and stay small, so a regression in how the sample package is assembled could make it much larger, or ship a runner with different dynamic needs, and nobody would notice. I want a test that builds the sample package the way the demo does. It should confirm the package stays small and that its runner needs exactly the same libraries as the built runner.

The existing test reads `readelf -d` output for the built SelfExtractable and checks every NEEDED entry against an allowed set, including libc.so.6. That covers the binary in the build tree but not the artifact users receive. The new test runs tools/make-package on examples/sample-package with `--runner` pointing at the built executable, the way scripts/demo assembles one. It writes QUON_SAMPLE_FW_1.0.0_A00.BIN into a scratch directory under the binary dir. The directory name carries the process id so parallel runs don't collide, and I remove the directory at the end.

Size is the cheap signal that the runner went in stripped. I stat the package and require it to be under 5,000,000 bytes. I don't compare it to the unstripped executable's size, because the payload adds to the total.

For dependencies I parse NEEDED entries from the package itself with the same regex as the other test, so the package is probably an ELF with data appended. I'll wrap that in a small lambda and apply it to both files. Rather than repeat the allow-list, I require the package's set to equal the executable's set and to contain libc.so.6. The allow-list is already enforced on the executable, so equality carries it over to the package.

Sanitizer builds link their runtimes dynamically, so they are skipped, as in the neighbouring test. The make-package step echoes "made" only on success and captures stderr, so a failure shows the tool's output in the assertion. I need sys/stat.h for stat and unistd.h for getpid.